The benchmark frame generator only draws flat, many-coloured walking figures, plus an optional "speckled" variant. Real sprites are shaded, textured and anti-aliased, and terrain tiles fill the whole frame. Timings taken on the flat figures therefore say little about how the builder does on real art. I want two more styles the caller can name as the last argument. "art" should give frames that look like hand-made sprites on a transparent ground, and "tile" the same kind of picture filled edge to edge. An unknown style word should be refused, not ignored.

Today the tool takes FOLDER and optionally COUNT, WIDTH and HEIGHT. When there are exactly six arguments and the sixth is "speckled", it sets a bool, drops that argument and parses the rest as before. DrawFrame always draws the walker: ellipses for body, head and legs, with a stride that moves per frame. The speckled bool adds runs of colours 0 to 7 and 200 from a fixed pseudo-random sequence. Any other word in that sixth position is not caught by the style check. The count then stays at six, so it probably trips the "argc > 5" usage check, but the style word is never validated on its own.

The flat walker is the wrong load for timing. Large runs of one colour compress and scan very differently from sprites with gradients, texture noise and anti-aliased edges. A frame with no transparent border also exercises different paths from one with a lot of transparent ground. So I need two new picture kinds: shaded figures on transparency, and the same look covering the whole frame.

I'll replace the bool with a Style enum on Request: Walker, Speckled, Art, Tile. Walker stays the default, so no existing invocation changes. With six arguments, Parse matches the sixth against the three words and returns false on anything else, which sends the caller to the usage text. Only then does it decrement argc. The speckled check in DrawFrame becomes a comparison against Style::Speckled, so that output stays the same.

The drawing for art and tile has real volume: shading, texture, smoothing. I'd rather not grow this file's DrawFrame into it. I'll put it in its own header, art_frames.h, as bench::DrawArtFrame(width, height, index, filled). Art and tile are the same picture, one with transparent ground and one filled, so a single function with a flag avoids two near-copies. In the main loop I'll pick DrawArtFrame for Art or Tile, passing filled as "not art", and keep DrawFrame for the other two styles. Both return a bmpgen::Bmp8, so writing and file naming stay as they are. The function takes the frame index like DrawFrame does, so the frames can vary over the animation, and it should be deterministic so repeated runs give identical files.

The usage text should change from "[speckled]" to "[STYLE]" and list all three words with a line each. The header comment at the top of the file should say what the default draws and what art and tile add.

For edge cases: a five-argument run with a style but no HEIGHT is not a style run. The fifth argument is still parsed as a number, as before. Small widths and heights passed to DrawArtFrame must not break its shapes; that is for the new file to handle. A test should pin down several things. "art" and "tile" produce COUNT frames of the requested size. Tile frames have no transparent pixel, while art frames have some around the figure. Two runs produce byte-identical files. An unknown style word is rejected with the usage text and a failing status. The walker and speckled outputs are unchanged.